Today a replacement job treats every target file as raw bytes. Files in UTF-16 or legacy encodings, or whose text differs from their bytes, never match the replace list. Targets should be read in their own encoding, either detected or chosen by the user, so replacements work on them and the files keep that encoding.

The scan-ahead workers get a `std::shared_ptr<const JobRules>` and hand it to `FileStore::scan`, so each file is matched against one byte-level form of the entries. Once targets are read by encoding, scan needs rules that can give the entry form each file calls for, because the encoding is only known after a look at the file. So scan takes an `EncodedRules`, and the encoding and matching rules it settles on go into `Found`. ScanAhead only passes rules through. I change its constructor, `make_or_none`, and the `rules_` member to `std::shared_ptr<const EncodedRules>` and include its header. Its worker logic probably stays as it is.

Callers still need a look. `ReplaceJob` builds `rules_` as `EncodedRules` and passes it in. A test should scan a UTF-16 target through the workers and check it gets the same result as an in-thread scan.